CodeLibrary exposes its list of games as a public member, so tests and other callers read and modify games and cheats (checked flags, check states) directly. Any code can set a cheat's checked flag or a game's check state without the library being aware, and the two can drift out of step. The wanted outcome is that CodeLibrary controls its own contents. Callers should only read the games through the library, and should make every change, including checking and unchecking, through the library itself. Existing behaviour must stay the same, and the main window tests must keep compiling and passing.

Right now CodeLibrary has a public `games` vector. Tests in this main-window file use it only for reading: they check `PcCodeDatabase.games.size()` after an opened or dropped code file, wait until `games.size() == 1` after a handed-over file is processed, compare `games[0].name` against "Kirby", and count the online results that `CodesPage()->OnlineResults()` returns. Other places write to it. Sibling tests set `games[i].cheats[j].checked` and `games[i].checkState` directly, and they call `SetGameCheckState` on a raw `CodeGame&`. That means the library cannot enforce any invariant between a game's check state and the flags of its cheats, and changing how it stores games would break every caller.

I plan to make the vector private and give the class a const accessor `Games()`, plus small mutators for the writes: `SetCheatChecked(game, cheat, value)` and `SetCheckState(game, value)`, with `GameCount()` and `Game(i)` for loops that go by index. `SetGameCheckState` will take the library and an index instead of a `CodeGame&`. I could have handed out a mutable reference, but that brings the same problem back. Read-only access through a const reference keeps the cost of reads the same, and equality comparisons such as `OnDisk().Games() == PcCodeDatabase.Games()` keep working on the returned vectors.

In this file every use is a read, so the change is mechanical: each `.games` turns into `.Games()`. That includes the lambda passed to `QTest::qWaitFor` and the access on `OnlineResults()`, which probably returns a CodeLibrary reference as well. No test logic or expected value changes. The production code that fills or edits libraries, such as loading, merging, `CopyCheckedCheats`, `DeleteCheckedCheats` and the cartridge page's `CartList()`, will need checking and porting to the new interface. The other test files that poke at checked flags have to move to the setters.

What the tests should pin down is unchanged: after the same operations, the game counts, names, cheat counts and check totals match what they are today. Because every mutation now goes through the library, a test that sets checks with `SetCheatChecked` and then calls `CountChecked` also covers the new write path.